The multi-length GC window scanner is noticeably slower per position than the one-length scan, even though its results must match a one-length scanner of each length exactly. The worst case is a run with a single fragment length besides 0, which should cost no more than the one-length scan but goes through the slower shared path. The multi-length scan's inner loop should get closer to the one-length scan's speed, and a single length should run at the one-length speed. Histograms must stay identical for every length, for any split of positions across calls and across files.

Today `scanMany` handles one 64-position word at a time. It appends the word to the ring, using a branch on whether `m.written` is word-aligned, and keeps the earlier low bits by masking. It then runs the judging loop right away, before moving to the next word. The bits leaving each window come from `streamWord` at `m.start`. So appending and judging alternate at a fine grain, and the append path has a data-dependent branch. The one-length scan avoids this by appending a stretch of words and then judging its windows: two small loops whose steps overlap better than one big loop.

I'll give `scanMany` the same shape. The outer loop takes up to `STRETCH_BYTES` positions, appends all their words, then drains every full window. To make the append branch-free I'll rely on an invariant: bits at and above `written` in the ring are 0. Each word can then be ORed into word i, and word j (the next one) can be overwritten outright with the high part. Splitting the shift as `(g >> 1) >> (63 - off)` keeps it defined when `off` is 0, where it yields 0. `resetFile` must establish the invariant: the partial opening word of `gcBits` is zeroed, and I'll add a note there. Because `m.start` only advances by 64 from an aligned start, each judged step begins on a word boundary. The outgoing bits are then simply `m.gcBits[(t0 >> 6) & m.ringMask]`, with no unaligned `streamWord` read. I still need to check that the ring is large enough. With a whole stretch appended before judging, `written - start` can grow well beyond `span + 64`, and overwriting word j must never clobber unjudged bits. The ring sizing and `STRETCH_BYTES` probably need to be checked together.

For the one-length case, I'll have `MultiScanner` sort histograms into zero lengths and judged ones. If exactly one is judged, it hands that one to its own `WindowScanner` and skips the shared state. `scanBits` forwards to it, and `finishFile` calls its `startFile` so it ends the file and begins the next one. The header comment should say so.

Tests should compare every length's histogram against a separate `WindowScanner` given the same input. They should cover calls whose position counts are not multiples of 64 (including tiny ones), counts around and above the stretch size, enough data to wrap the ring several times, and several files in a row. The single-length configuration needs the same checks, both with and without a zero length present.